The DecoderDll class declaration is formatted differently from the project's style. Its access specifiers are indented one space and its members two spaces. Bring it into line with the project convention: specifiers flush left, members indented four spaces. That keeps the headers consistent and keeps auto-formatting from producing noisy churn later.

The DecoderDll class in the vk6play namespace indents public: and private: by a single space and its members by two. That looks like a different formatter preset from the one the rest of the code probably uses. What I want is specifiers at column zero and members at four spaces. Nothing else changes: the constructor, destructor, deleted copy operations, the loaded(), error() and functions() accessors, the comments, and the library_, functions_ and error_ members with their initializers stay exactly as they are.

I am only re-indenting this class and not reflowing anything else, so the change stays purely whitespace and easy to review. Other headers, or a formatter config file, may still use the old two-space style. I need to check those before deciding whether this is a one-off fix or part of a wider sweep. No behavioural test applies. The only thing to confirm is that the build is unchanged and that running the formatter over the file leaves it as is.